The continuation line of the QVTR_DAL_FirmwareUpload parameter list is one column short of the opening parenthesis, so it doesn't line up under `const char* boardSerial`. The same drift shows up across the DAL export files. The alignment should be fixed so the sources match the formatter's output and later diffs stay free of whitespace noise.

QVTR_DAL_FirmwareUpload wraps its parameters after `firmwareFile`. The second line, starting with `ResultCallback callback`, is indented one space less than the column just after the opening parenthesis. The function's behaviour is fine: it traces, refuses null serial or file paths, and delegates through WithRoot. The only problem is the alignment, which a formatter aligning continuation arguments to the open paren would flag.

The engine export files have the same kind of drift. There, the macro backslashes are misaligned, continuation lambdas are under-indented, and some calls run past the line limit. They are being reflowed in the same pass, so I'm bringing this line into agreement with them. I'll add exactly one leading space so the argument lines up under `const char*`, and leave the tokens and the signature alone. The exported symbol, parameter order and types stay identical, so the ABI is unaffected and no behaviour test is needed. The useful check is that the formatter reports no remaining changes and the project still builds.